The test for WindowChrome and the FormShadow sources do not match the project's formatting rules. Includes are out of order, short switch cases are spread over several lines, and some wrapped calls break at the wrong place. Bring them into line so that format checks pass and future diffs stay small.

This is a formatting-only pass, and behaviour must not change. In the WindowChrome test, the include of base/widgets/FormShadow.h comes before app/widgets/WindowChrome.h. That breaks alphabetical include ordering, so it moves below. The QMouseEvent construction in the drag test wraps its last argument onto a second line. Under the project's column limit it probably fits on one, and the formatter wants that. In FormShadow, the Hide and WindowActivate cases each hold a single statement and a break, and the default case holds only a break, so the formatter collapses them onto one line. The xcb_translate_coordinates_reply call and the ownerNormal condition break after the assignment rather than mid-expression.

I stay away from hand-tuning anything. The right move is to run the formatter with the checked-in configuration and keep its output. That way later runs stay stable. No test needs to change in meaning. The existing drag test with right, middle and left buttons should still pass unchanged, which confirms nothing semantic moved.